When a long load (graph editor or interpreter) or a layout run opens its progress window, the program handles events while it waits for that window's first paint. During that wait every other window is still enabled. A close box or File > Exit used at that moment is acted on: the window running the work closes (hidden, with the work still going) or the program starts to end. Input at that moment should be refused exactly as it is for the rest of the work. The editor should also already know of its layout run before any event is handled.

Today the progress windows draw themselves through ProgressWindow::showDrawn. It calls Show and then dispatches events one at a time until the window is painted or one second has passed. LayoutProgress calls showDrawn from its constructor and only then creates its wxWindowDisabler, so the others are disabled only after the first draw is over. Everything the user does during that draw reaches fully enabled windows. A WM_DELETE_WINDOW sent to the editor closes it, and Alt+F, X on the main window begins the exit. Meanwhile the load or layout carries on behind a hidden window. In layoutWith there is a second problem of order. The LayoutProgress is built, and so shown, before the editor's m_progress and the Running guard record the run. Anything handled in that first draw sees an editor that does not think it is laying out.

Moving the disabler above showDrawn inside the LayoutProgress constructor would fix only layout. The load windows go through the same showDrawn and have the same gap. It would also leave the window shown before the editor records the run. So I want the disabling to live in ProgressWindow::showDrawn itself, created before Show. I also want showing to move out of the LayoutProgress constructor, so that layoutWith calls progress.showDrawn() right after the run is recorded. The constructor then only builds the window, and its header comment has to say so. That means the test that drives LayoutProgress directly must now call showDrawn itself.

The disabler moves into the base class as m_disabler, with an enableOthers() that resets it. It is created only if none exists yet, so a second showDrawn does not stack a second disabler. LayoutProgress keeps its behaviour by calling enableOthers() in releaseOthers and in its destructor. The destructor still brings the others back before re-enabling the parent it disabled on release. The base destructor also calls enableOthers(), so a load window gives the others back when it goes, and the reset there is harmless when LayoutProgress has already done it. The wx/utils.h include and the unique_ptr member leave LayoutProgress.

One side effect touches an existing editor load test. Once the load disables the editor during the first draw, a tool resting under the pointer can show its tool tip over the canvas and spoil the screen comparison. That test should first move the pointer off the editor.

To test the moment itself I need a hook inside the first draw: a static ProgressWindow::watchFirstDrawForTesting that is called right after Show. The test is parameterised over three works (editor load, editor layout, interpreter load) and two inputs (close box, File > Exit), six cases. For the close box it sends a WM_DELETE_WINDOW ClientMessage through the X server and then a Shift key press. Once the key has been handled, the earlier request has been too. For Exit it presses Alt+F, X. Inside the hook it records several things: that the work's window and the main window are disabled, that the editor already has its layout progress, that the input was handled, and that both windows are still alive and shown. After the work it checks that both windows are still enabled, that the graph has all 2000 vertices, and that getLayoutProgress is back to nullptr. LoadProgress's delay is set to zero so the load window appears at once, and the hook is cleared in TearDown.